After the engine finishes, writing the run's outcome to the ledger fails outright if the connection drops, for example when the server restarts, fails over or the network blips. The result is a lost report or a claim left in an unclear state. Writing the outcome should ride out short connection losses. When it still cannot be written, the claim should stay with this node on purpose and the operator should be told to rerun `work` here. A clean report should not need the engine to run again.

Today the header says only two paths keep the claim: an unresolved role, and a close that fails after a clean report. Once the engine returns, a single lost connection while rereading the item or releasing the claim ends the attempt. In the release case the operator gets a generic "could not release" warning. Since no ledger connection is held through the engine's run, the connection is often stale or gone exactly when the outcome has to be written.

I want bounded retries on lost connections only. That means a window of up to a minute, capped by the run's timeout, with backoff between tries and each attempt connecting afresh. A write whose answer was lost is probably settled by reading the row back. That belongs in the ledger layer, and I still need to check it.

Retrying forever is not an option, because it would hang the verb. So Outcome gets a `claim_kept` flag for the case where the retries run out. The not-closed note then tells the operator to rerun here, and the clean report is saved beside the session store so a rerun can write it.

Tests should check that retries stop after the window, that a non-connection error is returned at once, and that `claim_kept` produces the rerun message.